Coverage reports over specs with many schemas that share components use too much memory. Each keyword map keeps the location text of every shared entry just so a report can point at it. That cost grows with every schema that reuses a component, even though a report only needs one operation's locations at a time. Reports should still list the same locations and compare equal as before. Separately, a JSON report written in a single pass needs its summary at the front. That summary must match what the operations listed after it contain, without first building every operation's full report.

Today `build_parameter_report` and `build_body_report` list entries by pushing `map.key_at(slot)` as a string_view. That only works while the map holds every location as text, including entries in shared segments. I want maps to stop holding those texts and instead write a shared entry's key on demand with `write_key_at` into a caller's string. Own slots, below `own_size()`, keep their texts, so `key_at` stays valid for them. Shared slots then need somewhere else to live for as long as the report that views them.

I'm giving each `ParameterReport` and `BodyReport` a small text arena that owns the written locations. A helper, `location_of`, returns the map's own view for own slots. For shared slots it writes the key into a scratch string reused across the loop and copies it into the report's arena. I considered changing `KeywordReport::location` to an owning std::string, but that changes every report's layout and copy cost for entries that don't need it. It also breaks reports that compare or hold views into the spec. A vector of strings would be simpler but means one allocation per location, which is what I'm trying to avoid. So the arena hands out views into 16 KiB chunks. A text longer than a chunk gets a chunk of its own size, and what is left in the previous chunk is simply abandoned. Empty texts skip the memcpy. If no chunk exists yet, the view is built from a null pointer with length zero, which is fine.

Copy semantics need care. Chunks are held by shared_ptr, so a copied report keeps the same texts alive and its views stay valid. A copy, or an assignment, resets `next_` and `left_` so that neither side ever writes into the other's remaining space. A move just carries the heap chunks along, and views into them survive. Equality on the arena always returns true, so the defaulted `operator==` on the reports still compares only their values.

For the one-pass JSON output, the summary comes before the operations, and building full reports just to count would defeat streaming. I'll add `count_operation_coverage`, which produces the same counters as `build_operation_report` without listing anything. It uses `visit_states` with a second callback for unchanged segments. Those segments have no outcomes anywhere, so their `KindCounts` add only to totals: keywords for parameters and response bodies, annotation values for examples. It has to mirror the report builders exactly. Root-ref keywords are skipped for parameters. Root and root-ref keywords are skipped for response bodies. A parameter counts as covered only with hits and every keyword covered, and as partial with hits otherwise. The default response counts only when `has_default` is set. Any drift here would make the front summary disagree with the body, so this needs checking carefully against `build_operation_report`. To share the summing, I'm splitting `add_to_summary` into an overload taking hits and an `OperationCoverage`. The existing overload then delegates to it.

Elsewhere, other callers of `key_at` on shared slots need the same treatment; the schema view's annotating serializer is one. The map's own-segment bookkeeping probably also has to treat a segment with states but no entries as present.

Tests should pin down several things. A streamed JSON report must equal `write_json_report(build_coverage_report(...))` and arrive in more than one piece. `count_operation_coverage` must match the coverage from `build_operation_report` on maps with both changed and unchanged shared segments. Locations of shared entries must read correctly after a report is copied, moved, and the original destroyed.